The frame panel currently reaches straight into the photo window, through a global, to lay a chosen frame over the photo. That ties the panel to the photo view, so the panel can't be built or tested on its own. It should report which frame was chosen and whether that choice is undoable, and the owner should decide what to do with it.

Right now FramePanel includes the photo view header and calls g_photoWnd->SetFrame in two places. OnPick passes FRAME_SET, so a click is recorded for undo. SelectIndex passes FRAME_SILENT for the selected slot, and only when the selected index is non-negative and g_photoWnd exists. This reliance on the global is why the panel can't be exercised without a live photo window. The other panels are moving to signals that MainWindow::Connect wires to m_photo, so FramePanel should do the same. It gets a framePicked signal that carries the picture and a bool for whether the change is recorded, rather than the photo view's FRAME_* mode. That keeps the panel from knowing the photo's enums.

The main window's lambda maps true to FRAME_SET and false to FRAME_SILENT. The null check on g_photoWnd goes away, and emitting with no listener is harmless. The selected >= 0 guard must stay. The header comment that describes the click behaviour also needs updating. A test should pin down two things: a thumbnail click emits framePicked with recorded set to true, and SelectIndex emits it with false for the selected slot's picture.